The dedicated server's state manager takes the "--hero" flag itself and builds the game-state entry (inputs, skills, start level, new game) on a plain game controller. That entry belongs to the server's controller. The state manager should hand it over, and the load-game test should run against the server's controller.

Today SciFiGameStateManager stores a SciFiGameCtrl and an m_LocalHero flag. Its static EnterGameState deletes the inputs, registers ServerInputs with the hero flag, loads the skills, sets the start level and calls LoadGame(-1, 0, 0). So the state manager does work that is really the server controller's. Callers also pass the hero flag into the constructor, where it defaults to false, or into StateManagerHolder::Create, where it must be given. My plan is to give the server controller type, SciFiGameServer, its own SetLocalHero and EnterGameState. The state manager then holds a SciFiGameServer& and only calls m_Ctrl.EnterGameState() on kStateGame. The hero flag moves to the controller. That is cleaner than keeping a static helper that takes the flag, because the flag lives with the object that uses it.

Callers must now set the hero before the game state is entered. ServerMain does this after SelectLevelAndDifficulty, and EnterGame does the same. A client-side path still needs the old behaviour on a plain SciFiGameCtrl, so it gets its own entry, EnterClientGame, which adds the AI input and, when the hero flag is set, the local one. In this test, SciFiLoadGameTest switches to SampleServerGame<SciFiGameServer>. It calls ctrl->SetLocalHero(true) before creating the state manager and must still see SetState(kStateGame) finish with "no error".